The recorder tests have become hard to read and share too little with their neighbours. Almost every test spells out the modem's DATE/TIME/NMBR text and the expected log row call by call. The full-disk test carries its own child run in a private mount namespace, its own tmpfs mount and its own disk filler, and the spool tests carry much the same machinery. The log is held locked through a second connection to the data source. I want the tests short and declarative, with that shared machinery written once. What each test checks must stay exactly as it is.

Today each recorder test builds its modem input with report("1013", "1425", number), concatenating one report per call. Each expected log line comes from row(k1425, number), which formats the day number to six places and appends the number. Every test uses the same moment, so the date and time arguments are pure noise, and a three-call burst takes three lines of input and three of expectation. k1425 is also defined at the bottom of the anonymous namespace, after the fixture. Yet UnansweredCommit still rebuilds the same QDateTime by hand.

I'll replace these with list-shaped helpers. reports(numbers) gives the back-to-back reports at 1013/1425. rowsOf(numbers, when) defaults when to k1425 and returns the expected rows. A test then reads reports({"5550101", "5550102"}) against rowsOf({"5550101", "5550102"}). The earlier-run test becomes rowsOf({"OLD1", "OLD2"}, earlier) + rowsOf({"NEW"}). k1425 has to move above reports() and the fixture so both can use it, and UnansweredCommit can just take k1425. The blank-line edge cases still work by appending "\r\n" to what reports() returns.

The LogLock class opens DSN=CallerID and runs BEGIN EXCLUSIVE to keep the writer out. That ties the lock to one data source name and to the ODBC layer under test. The ODBC layer tests are also moving to lock the SQLite file directly through a shared helper constructed from OdbcSandbox::instance().sqliteFile(). I'll use that same helper here, keeping release() and scoped unlocking, so all tests hold the log the same way.

The full-disk test is the biggest piece. It checks RINGVANE_PRIVATE_MOUNTS and re-runs itself under unshare with -m and then -Urm. It reads the child's output for PASSED, RUN and SKIPPED, and skips with the reasons if neither way works. Inside the child it makes the directory, mounts a 256k tmpfs, skips on mount failure, and detaches it on exit. It fills the disk by writing 4096-byte pages until write fails. The spool's full-disk test needs the same things, so they belong in one small-disk helper. One call returns whether this process is the run that should go on, given the filter "Recorder.AFullDisk*" and a 90000 ms wait. A mount object reports whether it mounted. A fill function fills a named file. I must keep the skip-or-fail outcomes as they are now, which the helper has to report itself, because the test only returns early. Removing the filler becomes QFile::remove. The reopen at the end can use openSpool with a folder argument, which already checks the open with EXPECT_TRUE and prints its error.

One smaller cleanup is the store.Open call in the burst test. It spells the lock and command options as enum names, and I'll pass the plain values 3 and 2 as the layer tests do. The long count(*) comparison gets a named query string. Header includes shrink accordingly: no QDir, QProcess, fcntl, sys/mount or unistd here. The spool test file drops QCoreApplication, fcntl, sys/mount and unistd and takes the small-disk helper.

The tests should still pin down the same behaviour. A burst is one decoding pass stored at the moment's day number. Calls blocked by a locked log wait in the spool and come back in order, with earlier-run calls first. A refused call does not hold back its burst. A full disk loses no call and leaves the spool empty and undamaged. If any test's expectations shift while I rewrite it, the refactor is wrong.